The class-overview drawing in the teacher module marks the screen as busy by hand. If drawing ends early, the busy flag can stay set, and handlers that skip work while the screen is busy stop responding. The flag should always be released once drawing finishes, however it finishes.

In kiesKlasVoorOverzicht I set m_p.SchermBezig to true, call m_overzicht->teken(m_venster), then set it back to false. Nothing releases the flag if teken leaves early, for example by throwing. Handlers that check the flag first, like the scroll handler in the reading exercise, would then ignore input from then on. The exercise code is moving to a scoped BezigWacht guard for the same pattern, so I use it here too rather than adding try/catch around the call.

I put the guard in its own brace block around the teken call only. That way the flag is released before CmdStoppen is enabled and Command14 is set up, just as it is today. I still need to check whether BezigWacht restores the earlier value or always clears it, since that decides what happens if the flag was already set on entry. A test should assert that SchermBezig is released after kiesKlasVoorOverzicht returns, and also when teken fails part way.